When priamctl run is kept going as a service with --log-file, logrotate moves the log file away and sends SIGHUP. Today that SIGHUP ends the run and stops the sidecar, as if a terminal had hung up. Until then, new lines keep going into the moved file. With --log-file, SIGHUP should instead open the log file anew, owner-only like the first, and the run should go on. A terminal run without --log-file keeps ending on SIGHUP.

Right now ApplyCommonOptions opens the log file once. With --log-file it calls OpenOwnerOnlyLogFile at the level from logLevelGiven/logLevel (0 otherwise), wraps the sink in a FailureRecordingLog and installs that as g_ptrLogWriter. Nothing can swap the sink later. I don't want to reinstall a whole new FailureRecordingLog, because that would throw away the recorded failure count and last failure. So I'll add ReopenLogFile. It fetches the installed writer, dynamic_casts it to FailureRecordingLog, and fails with "there is no --log-file to reopen" if the cast fails or no log file was given. It opens the file through the same OpenOwnerOnlyLogFile, so the no-symlink and owner-only rules still hold. The level expression moves into a small LogFileLevel helper so both paths agree. Then it calls ReplaceSink. If opening fails, the old sink is kept and the caller warns. The first line in the new file says it was reopened at SIGHUP, so a reader knows why the file starts there.

ReplaceSink runs on the signal watcher's thread while other threads log. So FailureRecordingLog has to guard m_sink with its mutex and copy it before writing. A line then goes whole to one sink, and the old file closes when its last holder lets go. The run command registers the hang-up handler only when a log file is given, and it catches everything so the watcher keeps going. Help and keep-running messages change too. A test should rename the log, send SIGHUP, and check three things: the reopened line is in a fresh owner-only file, the run is still alive, and a failed reopen is warned about.